Adding a host by IP does not persist it, so remembered hosts are lost across restarts, and the app has no way to list or forget them. Hosts added by IP should be stored, and the list should be readable and editable. Two simultaneous adds or removes must both take effect, with neither change lost.

The settings header only offers Get and Set for a string list. To add a host I would have to read the list, change it in memory and write it back. Two commands doing that at the same time could each read the same old list, and the second write would drop the first one's change. Taking a lock in the host commands would not help, because the Store's write lock is the only thing that serializes writers. So the settings header needs an Update overload for SettingKey<std::vector<std::string>>. It hands a callback the stored list, or an empty one when nothing is stored, and it builds on a new Store::UpdateSetting. That function reads the text and writes it back under one WriteLock.

The callback runs while the lock is held, so the comment has to say that it must only compute. The header now also needs <functional>.

The parse and serialize steps can be shared with Get and Set, including the replacement of bad UTF-8.

A test should run two concurrent Updates that each append a different value and check that both values end up stored. Another test should check that a missing or malformed stored value is treated as an empty list.